The video-focus visit test, which opens a folder, plays the focused clip, moves two cells right and goes back to the devices, is unreliable. On a slow machine the clip can end before the key meant to stop it arrives, so that key acts on the grid instead and the rest of the visit goes wrong. The test should pass whatever the machine's speed.

Today the steps press Return on the clip in focus, wait for "playing", then send Escape to stop the clip and wait for "back". The test assumes Escape arrives while the clip is still playing. If the clip reaches its end first, the grid is already showing again and Escape acts on the grid, probably leaving the folder for the devices. The two Right keys then land on the wrong page and the "third" poll fails. Folder listing probably now runs off the page's thread, which shifts timing and may make this race more likely.

I could poll for "playing" once more just before Escape, but that still leaves a gap between the check and the key. It is simpler to drop the Escape and let the clip play to its end, then poll "back" straight away. I need to check that the clip is short enough for the poll's wait to cover it. The test should still pin down that when playback ends, the grid has focus, two Rights reach the third cell, and Escape returns to the devices with the left device in focus. I update the comment to say why no key stops the clip.